The built-in save dialog asks whether to replace an existing file and reports the chosen path before the default extension is added. A typed "report" therefore skips the question when "report.txt" exists and overwrites it silently. Both the question and the answer should use the file that will actually be written.

Today Finish takes the path as chosen. For a save dialog with overwritePrompt, it checks Exists on that bare path and asks Yes or No. Confirm builds the path from the typed name, either absolute or joined onto the current folder, then opens it if it is a folder and otherwise finishes with it. The default extension is probably applied later, after the overwrite check, so the check looks at the wrong file. I want one helper that returns a save dialog's path through WithDefaultExtension, using the request's defaultExtension and extensionRule, and leaves open dialogs alone. Finish runs every path through it before the question, which covers both list activation and typed names.

In Confirm, one edge case matters: a typed name that is itself a folder must still open, so I check IsFolder on the typed path before applying the extension. The extended path can also name a folder, and that should open too. A test should type a bare name whose extended file exists and expect the question to name the extended file. Answering No must keep the dialog open. The returned path should carry the extension. I should also check whether the caller still adds the extension itself, which would now happen twice.